The package checks read the model's objects, points and edges, but nothing in the test reader looks at how an object is split into named parts. Packages that name their parts the way PrusaSlicer does should have those parts checked too. For each part, the check should see its triangle range, its name and its type, so that a part that is wrong or missing is caught.

Today the Python `package_reader` opens the zip and reads the model. It prints the unit and title, the repeated points and the unmatched directed edges for each object, and the build items. It also streams every triangle's corners to a file. It never opens the package's `Metadata/Slic3r_PE_model.config`. The writer can now open an object with a mesh held in memory (`add_held_mesh`), and PrusaSlicer finds a part by the triangle span in its model config. So the reader has to show that config, or the tests cannot see whether the parts line up.

After the build line, I print from `Metadata/Slic3r_PE_model.config` only when the zip contains it. That way the existing expected output, which has no parts, stays exactly as it is. For each config object I print its id and its object-level name metadata. For each volume I print its `firstid`, its `lastid`, the `name` and the `volume_type`. A key that is absent prints as None rather than failing. I also need to update the header comment on `PackageReading` to match. A test should check the part lines for a package written with parts, including one that is restarted before being written in full.